The document counter is assembled from its two 16-bit register halves in more than one place. The code that prints document titles and the IBM status report each carry their own copy of the same calculation. Both copies need to be replaced by one shared definition, so the printed open-document number and the reported IBM document number cannot drift apart. While touching the document-finishing code, the sales settings should be read only once.

In this file, documentNumber combines registers::count for DocumentsLow and DocumentsLow + 1, shifting the high half by 16. The status-report file has an identical documentCount that casts the result to int32. Two copies of the counter layout mean a future change to the registers could update one and not the other. I'll move the calculation to one function in the status namespace, next to reportNumberFormat. That file has to include SalesRegisters.h for it, and the function returns int64, so each caller casts at its own boundary: setOpenDocumentNumber here and setIBMDocumentNumber there. This file then includes DeviceStatus.h. The status-report file can switch from DeviceIdentity.h to DeviceStatus.h, but I still need to check that nothing else there relies on DeviceIdentity.h. The declaration in DeviceStatus.h also still needs adding. The value stays the same because the expression does not change.

In finish, settings already holds the result of withTexts(device), yet the cut type is read again through sales_settings::read. If withTexts copies what read returns, probably it does, using settings.cutType gives the same result. I'll check that before relying on it. A test should open a document title after the low counter half has wrapped, so that the high half is nonzero. It should then confirm that the open document number equals the IBM status document number. A cut test should cover NoCut, PartialCut and a printer without a cutter.